HintDialogDescription has had its fields renamed: dialogId is now name, object is anchorNode, parent is referenceNode, layout is quadrant and onClose is onClosed. MapScene's challenge introduction still fills in the old names, so it no longer builds. It needs to use the new names, with the hint still pointing at the first challenge day, in the same corner, re-enabling the map's buttons when it closes.

MapScene::showChallengeIntroduction builds a HintDialogDescription by hand. It gives the id "ChallengeIntroduction", sets the day as both target and anchor, uses the day's parent as the reference, and applies kIntroductionFlags and kIntroductionCorner. Its close callback holds a weak ref to the scene and turns the buttons back on. Hints::addHintDialog and the hint dialog fixture switch to the new names as well. So the fix here is a straight rename with no change in behaviour. I keep the same values and the same weak-ref lambda, so a scene destroyed before the hint closes is still handled. I don't add an anchor sub-struct setting, because this site never set anchor fields.

The map scene test needs the same renames. It should still check that the name is "ChallengeIntroduction", that the target and anchorNode are the third day, that flags are 1062 and quadrant is 2, and that the hint shares the day's parent.